User-supplied text such as page titles, user names, file names and typed queries goes into ordinary labels. Text that looks like markup, for example "<b>Plan</b>", is rendered as formatting instead of shown literally. Sheet headers and the app's other labels should display such text exactly as written.

The sheet header builds its title with a plain QLabel constructed from the title string. A QLabel's text format defaults to automatic detection, so a page title that happens to contain something tag-like is probably guessed to be rich text and rendered or swallowed. The same pattern appears wherever the app shows user or server text: the greeting, trash rows, mention chips, file names, error messages and version metadata. I don't want to add setTextFormat(Qt::PlainText) by hand at each of these sites, because the next label would likely miss it. A small shared helper in ui/shown_text.h is better. Its label() presumably creates a plain-text QLabel, and it also gets mnemonicSafe() for button and menu text, where '&' is otherwise taken as a shortcut marker, and toolTip() for tooltips, which can render rich text too.

In the header I only swap the constructor and leave the font and layout setup alone. A test should open a sheet whose title is markup-like or contains '&' and check that the label shows the raw string and reports a plain text format.